The same hex-digit-to-value helper is written out three times: once in the IPv4 parsing code, once in the status-log unescaping, and once in the hex-string parser. The copies differ in how they handle a non-hex character. We want one shared routine, declared in the platform SocketAddress header, that all three callers use with the same behaviour.

Right now this file's anonymous namespace holds hexValue. It assumes its input is a hex digit, so any character outside 0-9, a-f or A-F falls through to c - 'A' + 10 and gives a meaningless number. The only caller, ipv4AsReached, checks isHexDigit first, so that never bites here. Two other files carry their own copies, hexValue in the log reader and hexDigit in the hex parser. Both of those return -1 for non-hex input, and their callers check for a negative result. I'll move one function out of the anonymous namespace into platform and give it the checked form. Returning -1 is what the other callers already rely on, and the added check costs ipv4AsReached nothing.

The declaration needs to go in SocketAddress.h, which the log reader will include. Both other files then call platform::hexDigitValue and drop their local copies. Tests should pin down both cases, lower- and upper-case digits mapping to 10–15 and a non-hex character like 'g' returning -1. They should also check that a hex IPv4 part like 0xFF still parses the same.